The field description type and its kinds (Text, Decimal, Integer, Choice, Picture) sit inside the property grid, so any code describing grid lines must depend on the grid widget itself. Move that description into its own shared platform header so other code can use it without the grid, and update all callers.

In this file, kindOf maps products::FieldKind onto PropertyGrid::Kind and returns PropertyGrid::Decimal, PropertyGrid::Integer, or PropertyGrid::Text as a fallback. Once the enum and the Field struct move out of PropertyGrid into kzo::GridField in platform/gridfield.h, those names stop existing. kindOf then has to return kzo::GridField::Kind and use the GridField enumerators. The mapping itself stays as it is. Text still breaks out of the switch, and the default return is still Text. I could keep PropertyGrid aliases for the old names, but that would leave two spellings for the same thing, so I'd rather move every caller over.

Other users also need the rename. The products card builder uses PropertyGrid::Field and its kinds, and the grid's own makeEditor switch does too. Whatever file declares PropertyGrid still needs to see the new header, which the grid header will pull in. A test should check that kindOf returns Decimal, Integer and Text for the matching FieldKinds, and that the dialog's grid builds the same editors as before.